Pages that write a value into their own number entry currently trigger that entry's change handler, because setting text from code runs OnChanged immediately. Each page works around this with its own "updating" flag and early returns. That duplication is fragile and easy to get wrong. The wanted outcome is that a page can fill its own entry without its handler firing, and that user typing still reaches the handler as before.

Today, in the diary tab, refreshUptake sets updating_ to true, calls SetText on uptake_, and clears the flag. The uptake entry's handler only calls setUptake when updating_ is false. The KH pair and the tank bar do the same with a scoped flag. The cause is that Entry::SetText stores the text, marks the change, and then runs OnChanged synchronously. Every owner has to guard against its own writes.

I would rather give Entry a way to set text without running OnChanged than keep teaching each page the flag trick. The select widget already has SetSelectedIndexSilently as a model for this. The silent setter must still return early on unchanged text, and it must still reload the edit buffer when the entry is focused. It must also still run AfterTextChange so that whatever depends on the text follows. Only the handler call is skipped. With that in place, the diary tab can drop updating_ and its header member and let the handler call setUptake directly. A test should pin down three things: a silent set while the user is editing runs no handler, it becomes the edit buffer, and later typing runs the handler with the combined text.